The wide-area test loads the built mDNS plug-in with its own hand-written loader: it opens the shared library, looks up the factory entry point, starts the factory's life cycle and casts created components itself. A failure anywhere in that path becomes a null pointer that every caller has to check in its own way, and the reason for the failure, such as a loader error, is lost. The test should make its components through the project's one shared way of loading a plug-in as a host does, and should report a load or creation failure once, clearly.

Today `make<Interface>()` holds a function-local static factory built by a lambda. The lambda calls `dlopen` on `ZELM_PLUGIN_FILE` with `RTLD_NOW | RTLD_LOCAL` and looks up `getComponentFactory` with `dlsym`. If that works it calls the entry and starts the factory through a `dynamic_cast` to `Zelm::LifeCycle::PassiveInterface&`. If the open or the lookup fails, the factory stays null and `make` returns `nullptr`. Otherwise it asks for a component by `Interface::InterfaceTypeName()` and wraps it in an aliasing `shared_ptr` whose stored pointer is the `dynamic_cast` result. So a component of the wrong type also shows up as an empty pointer.

Every caller then has to deal with that null. `browse` calls `ADD_FAILURE() << "no browse component"` and returns an empty `Browsed`. The resolve, lookup and registration tests each use `ASSERT_TRUE`. None of them can say why it failed: `dlerror()` is never read, a missing entry point looks the same as a missing file, and a failed reference cast throws `std::bad_cast`. The same dlopen, entry, start-life-cycle, create and cast sequence is also what any host does, so it probably belongs in one shared place and not copied into each test.

The plan is to include `"Plugin.h"` and let `make` keep a function-local static `Zelm::Tool::Plugin plugin(ZELM_PLUGIN_FILE)` and return `plugin.create<Interface>()` as a `Zelm::Tool::Component<Interface>`. The plug-in is still loaded once and kept loaded, and there is still one component per operation, so the comment above `make` stays true. I am not adding a better null check to each call site, because that would leave four copies of failure handling that still cannot see the loader's error. Once creation reports its own failure, the `ADD_FAILURE` branch in `browse` and the three `ASSERT_TRUE` lines go away. The `ComponentFactoryInterface.h`, `PassiveInterface.h` and `<dlfcn.h>` includes are then no longer needed here.

The main thing to confirm is what `Plugin` and `create` do on failure, since the callers now use `->` with no check. That matters for a failed `dlopen`, a missing `getComponentFactory`, a factory that returns nothing, and a component that does not implement the interface. If it throws, or records a gtest failure and the callers then dereference nothing, a broken build should stop the test loudly and give the reason, not crash with a bad pointer. That needs a look before I drop the checks. I also need `Component<Interface>` to support `->` the way the tests use it: `browseService`, `resolveService`, `getAddressInfo` and the registration calls. And because the plug-in is a function-local static, it is built on the first `make` and held until the process exits, which matches the old lifetime.

Other test files are being tidied in the same pass, so any other test that still loads the plug-in by hand is probably worth moving to the same helper. That is a separate step, not part of this one.

The tests themselves do not change what they measure. Each row still prints its "widearea |" line with the same fields, and the expectations stay as they are. A check of the helper should pin down that pointing it at a missing plug-in file, or asking for an interface the plug-in does not provide, fails with a message naming the cause and does not hand back an unusable component. The wide-area rows should behave the same as before when the plug-in loads normally.